When a computation in the desktop program reads an input file that the reading door refuses, such as one holding a byte that is not text, the whole program ends instead of just that computation. This happens even though a file the program cannot write already ends only the computation and shows a box. A "timei" file whose times go back is a second problem: the transient run silently does not start, and the user is never told why. Both cases should end only the computation, show a box with the reason, and keep the program and its model open.

Today runWorkerBody catches ProcessEnd from the computation's body. Only when the code equals kWriteFailureEnd and the services carry reportWriteFailure does it treat the end as local. In that case it sets m.run.FlowRunning to 0, keeps what was computed, and hands writeFailureReport to the interface. Any other code takes the other path. That includes the reading door's refusal code, kExitInputRefused, which probably comes from openInput when it meets a non-text byte. So a bad input file read mid-run brings the process down. readTimeSeries has its own gap. It returns true for steady runs (TimeStep at or below 1e-8) or when ReadTimei returns 0 or less. Otherwise it returns false, and the start functions just return with nothing reported.

For the worker, the refusal is the same kind of event as a failed write. It ends this computation, leaves the model intact, and the user needs a box. I want to reuse the existing branch rather than add a second reporting channel, so I'll put a small predicate, endsOnlyTheComputation, around the comparison. It accepts either code, and keeping it in one place means the next "local" end is one edit. Including the input file header brings in kExitInputRefused. The body of the branch stays untouched, so the stopped flag and the report work the same for both causes.

For "timei", I take logMark before ReadTimei. On failure I build failureWithDetails from that mark and pass the part before the first "; " to reportWriteFailure. That keeps the box to the error line and the reason, not the full detail string. If there is no "; ", find yields npos and substr keeps the whole text, which is fine. When reportWriteFailure is empty, as probably happens in batch use, nothing is reported and the function still returns false, as it does now. Steady runs skip the read entirely, also as now. Both StartWaterflowThread and StartSedimentThread have to pass the services through to the new signature.

Elsewhere, the editor readers are learning to tell a door refusal apart from a half-read file by the status text. That lets them avoid marking the grid incomplete for a file that was never read. The worker's branch doesn't need that distinction, because it only stops the run.

Tests should cover two cases. A computation that reads a file with a non-text byte should leave the program alive, set FlowRunning to 0, produce exactly one box, and leave the model values unchanged. A transient run whose "timei" goes back should show a box holding the error line, should not start the flow or sediment computation, and should leave ComputeBusy released afterwards.